When a stage is closed partway through a second, whether by command, by time after such a start, or by a jump to recovery, the stored protocol no longer matches what happened. Each stage's start, computed as the sum of the durations before it, drifts ahead of where the stage clock actually started it. The end-of-stage events also run past the next stage's start. Stored durations should add up to the real stage starts, each end-of-stage event should end exactly where the next stage begins, and the last stage should end with the recording.

Today `TErgoManager::goToStage` measures the closed stage to the exact instant: `elapsed = now - stageStartTime`. It places the end-of-stage event at `now - kStageEventSeconds`, clamped at 0. But the next stage's clock starts at `static_cast<int>(now)`, a whole second. So a stage closed at 10.5 s is stored as lasting 10.5 s while its successor starts at 10 s. Every such transition adds an overlap of a fraction of a second, and the stored starts creep ahead of the recording stage by stage. The event overshoots by the same fraction.

The stage clock itself runs on whole seconds, and the timed transition is counted from that whole second. The stage started at 10 s moves on at about 40 s, not 40.5 s. So I don't make the stage clock fractional. Instead I close the stage at `std::floor(now)` whenever there is a next stage, and use that same end for the elapsed duration, the event position and the new `stageStartTime`. The last stage has no successor, so it keeps `now` and runs to the end of the recording. The clamp at 0 still applies to the floored end. Flooring only affects non-integral times, so transitions on whole seconds are unchanged.

The test should drive a five-stage protocol. It closes stage 0 by command at 10.5 s, lets stage 1 end by time at 40.3 s, and jumps to recovery at 52.6 s before ending at 61.82 s. The stored starts must be 0, 10, 40 and 52. Each of the first three events must end at the next start, and the last one must end at the signal's duration. The whole treadmill recording test should check the same invariants, both in memory and after reopening. After reopening, the tolerance is 0.05 because the study file keeps durations to a tenth of a second.